When a Uni query has the "FetchAll" option line set, reading its field information breaks that line. The base dataset turns FetchAll off for the one-block run and back on afterwards, and the Uni dataset's own setter passes those changes to the record set. The line is then lost for the query's later opens. The line is also ignored when it first reaches a record set while the fetch-all lock is held. Field information should run without disturbing the line, and every later open should still fetch all rows.

Today the Uni dataset's SetFetchAll clears FLockFetchAll and the record set's pidLockFetchAll, calls the base setter, and then puts the old lock back. The base BeginGetFieldsInfo saves its state, calls the virtual SetFetchAll(false), closes, sets FetchRows to 1 and runs the statement. EndGetFieldsInfo then calls SetFetchAll(Saved.FetchAll). Because the call is virtual, the Uni override unlocks and pushes both values into the record set. This replaces the value the "FetchAll" line put there. The lock is meant to stop exactly this: the dataset's passing changes to FetchAll. The option line should stay in charge.

I first make the base class call TCustomDADataSet::SetFetchAll directly in both places, so a subclass can hold the record set's FetchAll while field information is read. In the Uni dataset I override BeginGetFieldsInfo and EndGetFieldsInfo to run the base versions with the lock set to true. The base setter's write to the record set is then probably refused by the lock. The save-and-restore pattern SetFetchAll already uses now appears three times, so I pull it into WithFetchAllLock(Locked, Action). It sets FLockFetchAll and the record set's pidLockFetchAll, runs Action, and restores both in a TryFinally. SetFetchAll then becomes WithFetchAllLock(false, ...).

Locking creates a second problem. BeginGetFieldsInfo closes and re-executes, so a record set can be created inside the locked section. SetIRecordSet currently sets pidLockFetchAll to FLockFetchAll, which is now true, and only then applies the option lines. The "FetchAll" line would be blocked at the very moment it first reaches the record set. ApplyLines has the same weakness whenever the lock happens to be on. So I give both paths one helper, ApplyLinesToRecordSet. It turns the lock off while the provider applies the lines, then sets it back to FLockFetchAll in a finally. This keeps the rule in one place: the lock is against the dataset, never against its option line. I do not try to skip the lock in SetObjectProps itself, because the record set has no way to tell a line from a dataset call.

With FetchAll in force during the field-info run, a further issue appears in EndConnection. When the open fetches every row, the fetch ends and EndConnection runs before the store counts as open. At that point neither Prepared() nor RecordSetOpen() holds, so ReleasePin drops FLockTransaction in the middle of the open. I add a check for State() != dsOpening. An open that fails should still release the pin as it closes, but I still need to check that the close path really reaches ReleasePin.

Edge cases to keep in mind. When NeedExecute is false and the dataset is already active, BeginGetFieldsInfo returns early, and the wrapper must still restore the lock. An exception inside the base calls must also leave FLockFetchAll as it was, which the TryFinally covers. FIRecordSetCR can be null before the first open, so every SetProp stays guarded.

The test should set FetchRows to 2 on a query whose FetchAll line is in force, then call BeginGetFieldsInfo(saved, false). It should check that the query is active, FetchRows is 1, GetFetchAll is true and FetchFinished is true. After EndGetFieldsInfo it should check that the query is inactive and FetchRows is back to 2. Opening again should still fetch everything, with RecordCount at 6. A second round with NeedExecute true on the open query should leave the query active, FetchRows at 2, FetchAll still true and all rows present.